The preview list can only be ordered by its grid columns: the old name, the new name or the location. Someone numbering holiday photos wants them in the order they were shot, and others want files ordered by modification time or by size, so the counter follows that order. Today they have to rename by hand or sort elsewhere first. Add ordering by date taken (as the [EXIF:] token reads it, falling back to the file's modification time), by modification time and by size. Folders have no date taken or size, so those orders should not apply to them.

Right now TSortKey holds only OldName, NewName and Location, and Sort on the list base class folds text the way CompareTextAZ does and orders stably by that. Everything about sorting assumes a key is a grid column. So I need keys that are numbers rather than text, and a way for each list kind to say which keys it supports. I'm adding Taken, Modified and Size to the enum. I'm also adding IsColumnKey so callers can tell grid columns from the rest. The rename page can then take the sort marker off the header when the order is not a column, and the CLI batch can pick a text or a numeric path.

Each kind should supply the value rather than the base reading file fields itself, because the base knows nothing about files. A virtual SortValue returning int64_t keeps Sort generic. Sort orders by number for non-column keys and stays stable in both directions. SortsBy defaults to refusing Taken and Size, since folders have neither. A key the kind does not sort by leaves the order alone rather than scrambling it. The file list overrides SortsBy to accept every key.

Date taken is the tricky one. It means reading photo metadata, which can be slow on a big list. So I'm adding NeedsSortRead and ReadSortKeys with a TProgress that can stop early. The page can then run the read on a worker thread before the sort. ReadSortKeys must not touch the order, because other threads may be reading the list at the same time. If Sort finds a date still unread, it reads it on the spot. Exif dates carry no time zone, so I compare their figures as if they were UTC, and the file-time fallback the same way in local time. An invalid date sorts first by taking the smallest int64 value.

Tests should pin down a few things. Equal sizes keep their order whether sorting up or down. Folders ignore Taken and Size. A file without Exif sorts by its modification time. A stopped read returns false and leaves the order as it was.